Our feed reader does not read an appcast the way the update framework does. A delta patch enclosure can be taken for a full download. When an element such as the version or title appears more than once, the later occurrence wins. Items on a named channel like beta are always dropped, even for users who opted in. The release-notes link is also normalised instead of kept as the feed wrote it. We can end up offering the wrong file or the wrong version, or ignoring beta users. The reader should follow the framework's rules, and callers should be able to say which channels are allowed.

Today the parser stores each item's title, version, short version, release-notes link and channel as a single string. Each new occurrence overwrites the one before, so the last occurrence counts. Enclosures are read without looking at sparkle:deltaFrom, so a patch from one older version looks like any other download. An enclosure nested in sparkle:deltas probably gets no different treatment either. Any item with a non-empty sparkle:channel is dropped outright. The release-notes link goes through QUrl, which can rewrite what the feed actually said.

In the implementation I'll keep every occurrence of these elements together with its xml:lang, read from the XML namespace, and choose one when building the item. The choice is the first Korean one, then the first without a language, then the first. Korean is judged by the primary subtag, so "ko", "ko-KR" and "ko_KR" all match. Enclosures get a delta flag from the presence of deltaFrom, and delta enclosures never count as the full update. The first enclosure for the wanted platform wins. I'm choosing to mirror the framework rather than guess at something "smarter", because the point is to offer exactly what the framework would.

For channels, parseAppcast takes a list of allowed channel names that defaults to empty. That keeps existing callers at today's default-channel-only behaviour. An empty channel name means the default channel, and names are compared letter for letter, with no case folding. The release-notes field becomes platform::LiteralUrl so the text stays as written. I still need to check that the header sees that type through its existing includes. Callers and tests that compared against std::optional<QUrl> must switch to comparing the text. The header comment and the items doc need rewording: "no full download" replaces "no download address", and "channel not allowed" replaces "named channel".

Tests should pin down several cases. A lone delta enclosure yields no item, and a full enclosure after a delta one is taken. Enclosures inside sparkle:deltas yield nothing. The first of repeated version and short-version elements counts. Of two Linux enclosures, the first wins. Korean release notes are preferred over unmarked ones. The link keeps its written form. Channel filtering works both with and without an allowance. The engine side should show that an allowed channel actually reaches the parser.